The window program's --help text hard-codes two things that are defined elsewhere. One is the raw-print port, written as 9100. The other is the exit-status table, which lists six codes with their own wording. When the send code's port constant or its exit statuses change, this help drifts and tells users something false. The usage text should take the default port and the exit-status descriptions from the same place the sending code uses. Then every program shows the same, correct explanation of what the codes mean.

Today printUsage builds its text with std::printf. It writes "port 9100" as a literal and formats an exit-status table from six SendExit enumerators: Delivered, InputUnreadable, ConnectionFailed, TransferFailed, SpoolerRefused and Interrupted. The one-line descriptions sit right next to them. The send-options code is being moved onto a shared endpoint module, and that module now owns RawPrintPort. The exit statuses are also being unified under a shared SendOutcome. So this help should stop keeping its own copy of both.

I'll build the usage text as a QString and put RawPrintPort into the port sentence with arg. I'll append the shared exitStatusHelp text, asking for the window program's variant with ExitStatusReader::Window, because the wording for who reads the status may differ between programs. That is better than keeping the printf format and only swapping the enumerators: the descriptions would still be duplicated here. Switching to QString means %1 is the placeholder. The only percent sign in the text is that placeholder, so arg is fine. I'll print the result through toLocal8Bit with fputs, so non-ASCII text in the shared help comes out in the console's encoding.

This file needs the transmission/endpoint.h include. The exitstatus header is already included. I still need to check that exitStatusHelp ends its last line with a newline, as the old table did. A test of the usage output should pin the port number and check that every exit code appears once, with the same numbers the sender returns.